When a profile file, such as a disc's text settings, is saved by an editor as UTF-8 without a byte-order mark, the checker calls it plain ANSI. Windows reads such a file as ANSI, so any accented or other non-ASCII character comes out garbled, yet nothing flags it. The checker should recognise UTF-8 text that goes beyond ASCII, report it as its own encoding, and keep calling pure ASCII and ordinary Windows-1252 text ANSI.

Today `profile_text` checks for UTF-16 with a mark in either byte order. It then uses an even/odd byte heuristic to catch UTF-16 without a mark, and calls everything else `kAnsi`. UTF-8 without a mark lands in that fallback, so the report cannot tell a file that garbles from one that reads fine. I want a new `ProfileText` value, with a name for it in `profile_text_name`, returned by that last fallback when the bytes are valid UTF-8 holding at least one multi-byte sequence. Pure ASCII must stay ANSI, because it reads the same either way. I check validity strictly rather than looking for any high byte, because Windows-1252 text seldom decodes as UTF-8. An accented letter would need one to three continuation-range symbols after it. So a truncated sequence at the end, a stray continuation byte, the overlong leads 0xC0 and 0xC1, and leads above 0xF4 all reject the whole file as UTF-8.

I am not rejecting overlong three-byte forms or encoded surrogates. That leniency seems harmless for a detection that only feeds a report. The helper is defined after `profile_text`, so it needs a declaration ahead of it, probably in the header. Wherever the encoding becomes a finding, the code still needs a look so that the new value is treated as text Windows misreads, and any switch over `ProfileText` gets a case for it. Tests should pin down several cases. ASCII stays ANSI, a UTF-8 é is detected, a lone 0xE9 Windows-1252 byte stays ANSI, and a sequence cut off at the end or one that starts with 0xC0 falls back to ANSI.